The Ethernet firmware writer cannot yet turn a firmware package block into the form the controller expects on the wire. Packages store each block's header fields most significant byte first, but over Ethernet the controller wants the 16-bit field at the start and the 32-bit length least significant byte first. The last four content bytes must also carry a checksum word that makes the content sum to zero modulo 2^32. Until this exists, an Ethernet update cannot send a block the controller will accept.

A package Block already carries an ImageKind, an 11-byte header and a content buffer, and ExtractBlocks validates the header against the model and the package bounds. The Ethernet writer, CTransfertWriteFWByETH, needs a pure function it can call per block to build the frame. I will add transfer::EthernetBlock(const Block&). It returns the header with the leading two-byte field swapped, bytes 2 through 6 copied as they are, and the four-byte length at offsets 7 to 10 reversed. The content follows with its final four bytes overwritten by an integrity word. Keeping this as a free function, and not folding it into the send loop, lets the byte layout be tested without a socket.

The integrity word is the two's complement of the 32-bit sum of every content byte before it, written least significant byte first, so the whole content sums to zero. Any bytes already in those last four positions are ignored and overwritten. The output length has to stay header plus content, 11 plus the content size, because the word replaces bytes and adds nothing. The sum must wrap in a uint32_t, which matters for long images. I still need to check what EthernetBlock should do when content is shorter than four bytes. ExtractBlocks probably rules this out, but that needs a look.

The test pins a small hand-worked case where the content sum is 10 and the word is 0xFFFFFFF6. It then uses a 5000-byte pattern with its length 0x1388 written big-endian in the header. It checks the output size, that the content sum plus the word is zero, and that the length bytes arrive as 0x88 then 0x13.